When the radio config tool's settings file is too large to read, the main window silently falls back to the default limits, and the technician never learns why their settings were ignored. The tool should keep the defaults but tell the technician once, after the window appears.

Today TMainForm::FormCreate calls LoadSettings and carries on. The existing test with a small file checks that MIN_CUTOUT_TEMP=60 is read into CutoutTempMinimum, and nothing more. When the file exceeds the 1 MB limit, the defaults end up in use with no word to anyone. My plan is for LoadSettings to leave a message in SettingsProblem, probably set in the settings-loading code, which still needs a look. FormCreate then writes it to std::cerr and posts a ShowWarningBox through QTimer::singleShot(0). Deferring it means the modal shows once the window is up, not in the middle of construction.

The tests have to cover both directions. A normal file produces no dialog, even after processEvents lets queued timers run. A file of more than 2 MB keeps CutoutTempMinimum at the default of 50 and shows exactly one dialog whose text contains "larger than 1 MB". Because the dialog is queued, that test uses QTRY_COMPARE.